Busy is raised and cleared by hand in many places: the launcher, Finalize, the text window's close, and the tests. When a run throws or ends early, Busy can stay set and leave the pictures locked. Busy's ownership should be scoped so that every way a run ends clears it, and the tests should hold Busy the same way the program does.

Today code writes the flag directly. Tests set main.Busy = true and later false. Timer1Timer clears it after RunEffect returns. RunEffect holds a RaisedFlag alias, and Finalize assigns false itself. The exception path in Timer1Timer does not clear Busy on its own, so the picture lock depends on where each early return happens to sit. A guard on program.run with release() and a static ReleaseAll fits better than another bare assignment, because RunEffect can pass its guard into Finalize, and script or batch draws can hold an optional guard until the launched run ends. ReleaseAll is for places that must clear Busy whoever raised it: the text window's close, the launcher's bad effect index, the catch block, and this test's armCrop.

In this test file, armCrop now calls BusyGuard::ReleaseAll on fixture.program->run. PictureCommandsDoNothingWhileBusy holds a const guard for the whole scope. The tests should check that the commands stay refused while the guard lives and that armCrop still leaves Busy clear.